The mapping from MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL bits to Qt message box buttons is written twice: once in the WinApp plain message box and once in the owner-aware message box. One shared mapping is wanted so the two boxes cannot drift apart.

WinApp.cpp has its own anonymous ButtonsOf, which masks the type with a literal 0xF and maps the three multi-button styles, falling back to a lone Ok. The system message box source has an almost identical ButtonsOf that masks with ButtonMask. The two agree on behaviour today, but nothing ties them together. If a style is ever added to one, PlainMessageBox and MessageBox would start offering different buttons for the same flags.

I'll keep the ButtonMask version, because it uses the named constant. I'll rename it MessageBoxButtons, make it public, and declare it in SystemMessageBox.h, which then needs to include QMessageBox. WinApp.cpp drops its copy, includes that header, and calls the shared function. Any other style, such as MB_OK, must still fall through to Ok. A test should pin down that each of the four styles yields the expected buttons, and that icon bits such as MB_ICONQUESTION do not change the result.